A table whose production .cdx index is foreign or damaged cannot be opened without that index being read, because open() always loads it when a companion file exists. Users need a way to open such a table read-only and walk it in stored record order, so the data can still be read or salvaged.

Right now DBSERVER::open finds the companion .cdx with findCompanion. Whenever that returns a non-empty path, it builds an IndexBag and opens it, so any table with a .cdx file always has it read. The table path still sets productionPath_, either to the found file or to the .cdx name derived from it. Then goEdge(true) positions the cursor. No caller can ask for the index to be left alone. I'd rather not add another parameter to open(), since its signature already carries shared, readOnly and driver defaults. Instead I'll add openWithoutIndex(file, shared). It sets a member skipIndex_, calls open with readOnly true, and clears the flag afterwards. Only the IndexBag branch checks the flag, so productionPath_ keeps its value.

With no index open, the walk should follow physical record order. Forcing read-only means this mode can never write through to a table whose index was not updated. The flag is reset on both success and failure, because the call result goes into ok before the reset. Tests should put a corrupt .cdx next to a table and check that openWithoutIndex succeeds and walks records in stored order. They should also check that the handle is read-only, and that a plain open() afterwards loads the index again, meaning the flag did not leak.